When dither strength follows the contrast, every row is processed twice: one pass works out each unit's share from the lumas around it and the row above, keeps it in a per-unit array and copies the row aside, and only then does the diffusion or ordered loop read those shares back. That costs a full extra pass and a buffer per row on a hot path. The contrast-following mode should cost about what the uniform-strength mode costs, with tones identical bit for bit to today's. The reference tests should also cover contrast-following and ordered dithering.

Today `Quantize` calls `followContrast` before any dithering whenever `followsContrast_` is set. For each column that function scans up to three columns of this row and of `above_` (or of this row alone on row 0), turns the spread into a share between `kSmoothDitherShare` and 1, and stores it in `unitStrength_`. Then it copies the row into `above_`. The diffusion loop for `Share::PerUnit` and the ordered loop then read `unitStrength_[x]`. So each row is read once for the shares and again to dither, and it is written once to the share array and once to `above_`.

The shares depend only on lumas, never on the carried error, so they are off the serial chain from unit to unit. That means I can work them out inside the loop that decides the tones, next to the error arithmetic, without slowing that chain. The plan is a small walker, templated on the direction, that holds the min and max of three columns (behind, here, ahead) and slides them along. Each column of the window is then read once. When the walker finishes with a unit, it writes that unit's luma into `above_`, which replaces the copy at the end of `followContrast`. The column ahead has to be read before the current column is overwritten, because `above_` is both the source of the row above and the place where this row is kept. The column behind is already held in registers, so overwriting it does no harm. I prefer this over keeping `followContrast` and fusing it more tightly. A separate pass would still need either the `unitStrength_` buffer or a second read of the data.

At the ends of a row the old loop clamped its range to the real columns. In the walker, the behind column starts as a copy of the first column, and the ahead column becomes a copy of the current one at the last unit. Min and max do not change when a value is counted twice, so the result matches. Odd rows run with Direction −1. The window is symmetric, so walking right to left gives the same shares. On row 0, `rowAbove` returns the row itself, as the old `row_ == 0` test did. It also returns the row itself when contrast is not followed. In that case the walker is still built but `Next` is never called, so the empty `above_` is never written. The constructor still reads one column at index 0 or `columns - 1`. I should check that zero columns cannot reach this code.

The ordered case gets its own walker, always Direction 1. Its `case` needs braces to scope it. In the constructor the `unitStrength_` array goes away and only `above_` is sized. The header loses `followContrast` and `unitStrength_`, gains `rowAbove`, and has its comments updated. The per-unit multiply in `diffuseRow` becomes `contrast.Next(i)`. It must be called exactly once per unit, in order, because the walker's state advances with each call.

The floating-point results must be bit for bit the same. The share comes from the same max minus min, the same clamp to `kFullDitherSpread` and the same blend, and min and max are exact. So the order of comparisons should not matter.

The tests should pin this down against a plain reference. I need a helper that computes each unit's share straight from the neighbourhood of this row and the row before. The reference diffusion should use it in place of a fixed strength, and there should be an ordered reference built from the Bayer formula. The cases should run at the contrast strength with both two and more levels, rows of both parities, row 0, and narrow widths where the edge columns matter. The quantizer must match these references exactly.